Calling SetSize on a compressor stream whose level is not a known compression level (such a level can come from stored settings, where any byte value may appear) dereferences a missing signature instead of failing cleanly. It should raise an ECompressorException saying the compression level is unknown.

In TCompressorStream::SetSize, after the size range check and the cmNone-to-cmZLIBmax default, the code copies SignatureOf(FLevel)->Text straight into FHeader.Signature. SignatureOf evidently can return null, because the signature has to be checked before use. A level cast from a stored byte, such as 9, probably has no signature, and then the memcpy reads through a null pointer. So I look the signature up once, throw ECompressorException("Invalid operation, unknown compression level") when it is null, and otherwise copy from that pointer.

I do the check before FHeaderPosition and the header fields are assigned, so a rejected level leaves no half-built header. I could instead validate in SetLevel. But levels reach the stream from settings and possibly by other paths, and SetSize is where the signature is actually needed, so guarding the use covers every route. The test table gets an idle case that sets level 9, calls SetSize(10), and expects that exact message.